When follow mode steers a roast to match a reference, the steering is lost once the roast ends. The log records that the roast was followed and where following ended, but not the fan and heat settings that made the curve. That means the result cannot be run again on the roaster without follow mode. I want a followed roast that heats through to its cooling to keep its steering as a program in its log. The program should be made of valid roast steps that cover the heating time, followed by the run's own cooling. Replayed open loop on the same roaster, it should give nearly the same bean curve. A roast that was not followed keeps no program.

In this test file, `Roaster` builds the simulated roaster's options with a fixed program: steps {7, 40, 2}, {5, 30, 2}, {3, 30, 2} and cooling {9, 30}. The only thing a caller can vary is `BeanResponse`. `Console` takes only the beans and passes them through. So every roast in these tests runs the same program. That is fine for following, but it cannot check the thing I now need, which is replaying the program a followed roast keeps.

On the session side, `FollowSession` will write the kept program into the log header when the followed run leaves `kRun` while the recorder is still open. The program comes from `ProgramOfRoast` over the log, with the working list's cooling step appended, and is written with `StepsText`. The tests have to pin down that behaviour from the outside, by reading the header back with `ParseStepsText` and running what it says.

I could write a second helper that builds a roaster from arbitrary steps. Instead I'll give `Roaster` and `Console` steps and cooling parameters, and keep the old values as defaults through a `kSteps` constant and {9, 30}. That way the existing tests construct exactly as before, and the replay uses the same harness, so any difference comes from the program and not from the setup. The step triples stay in the order fan, time, heat, the same order the roaster's program uses. The replay builds them in that order, which is also the order the parsed `StepNode` lists its fields in.

The new test follows the reference on a roaster that differs from it: a batch 1.25 times bigger, on the hot-air model. On that roaster follow mode has real work to do, and the test asks for more than 10 changes. It also checks that the reference itself, which was not followed, has no kept program. For the followed log, the header must parse. It must hold at least two nodes and at most 21, meaning up to 20 roast steps plus the cooling. Each roast step must be non-cooling with fan 1–9, heat 1–3 and time 1–99. The times must add up to 100 tenths, the ten minutes of heating in `kSteps`. The last node must be cooling with fan 9, taken from the run's cooling.

The replay is the part that matters. I'll build a fresh `Console` with the same beans, the kept steps and cooling {9, 30}, run it without arming follow mode, and compare its bean temperature at each sample with the followed log's through `BeanAt`, which I expect to be an existing helper here. The window is 60 to 600 seconds, and samples where either side has no reading are skipped. The RMS must be under 3 °F, the same figure the bench uses as its aim. If no samples match, the RMS becomes NaN and the comparison fails, which is what I want.

Adding `<cmath>` for `std::sqrt` and `roast_steps.h` for `ParseStepsText`, `StepNode` and `IsCoolingStatus` is all the includes need. The bench and the thermal model tests change alongside this and probably need their own look. What I should avoid here is pinning exact step values. The kept program depends on how the follower steers, so only its bounds, its total time and its replayed curve belong in the test.